Every weapon drawn in a frame, whether lying, dropped, breaking or held, looks up its animation clip by searching the whole weapons mesh by user id. Those searches should happen once, when the weapons mesh loads, so that frames only pick up the clip they need.

Right now loadWeaponsMesh loads the mesh, zeroes its controller weights and stores it in m3gWeapon. Every frame, renderWeapon (through weaponController) and renderHeldWeapon (through findController) call m3gWeapon->find with a user id. They then check instanceOf against AnimationController, and setAnimationM3G probably searches again to activate the clip. The characters already avoid this with m3gAnims, a table of clips built once, so I build the same kind of table for the weapons. At load time I walk ids 0 to WEAPON_ANIMATION_IDS - 1 and keep a controller only where the found object really is an AnimationController. Every other slot stays null. The table is stored in m3gWeaponAnims before m3gWeapon is set.

The clip ids run from 2 to 14, so a size of 16 covers them with some room. The frame code switches to getWeaponAnimation and activateAnimationM3G. getWeaponAnimation still falls back to searching the mesh when there is no table, and activateAnimationM3G does nothing when the mesh or controller is null. A test checks each id in the table against find(): the same controller or null. It also checks that getWeaponAnimation agrees with the table and that at least 5 clips are found.